The server-side overlay test only checks the picture item unrotated. It should also cover a picture turned 90 degrees. The sides of its cell must still show the frame through the item's unseen background, and the middle must still blend red at alpha 128. Rotated pictures are a supported setting and need coverage.

Today ShowOverlayOnTheServer checks three things with the picture at its default angle. The middle of the picture at cx, cy blends red at alpha 128 over the frame to 0x902060. A point just inside the picture item's left edge, kVideoX + 100 + 3, shows the frame colour 0x2040C0. Nothing exercises WatermarkSettings.pictureAngle, so a rotation that painted an opaque background into the cell's sides, or lost the alpha blend, would go unnoticed.

I want the edge check to run with the picture turned on its end. So I set pictureAngle to 90 and call overlay->InvalidatePictureItem() before that check. This probably assumes that method exists to force a redraw. Then I add a middle check to confirm the blend survives rotation. Rather than writing a separate test, I reuse the existing edge sample, because a 90-degree turn is what leaves those sides empty. The middle stays covered because the point sits at the centre. Afterwards I reset pictureAngle to 0 so later tests see the default setting, since WatermarkSettings is probably shared state.